The main window should get a menu bar like the first window's: Fichier with Quitter (Ctrl+Q), Édition, Options, and Aide with Aide (F1) and A Propos, each doing what the matching button or key does. Showing and closing windows moves out of the toolkit services, so the photo viewer must use the new path too.

Right now PhotoViewer::ViewPhoto shows its form with w_.toolkit().showForm, and PhotoViewer::close destroys it with w_.toolkit().destroyForm. The rest of close stays as it is: it returns early if there is no form, clears image_, and moves form_ into closed_. MainWindow is taking a FormHost for window hosting. Its constructor now receives a FormHost and keeps it as forms_, and its own close destroys the form through forms_ instead of services_.toolkit. The menu bar is built by the Qt FormWindow, so every form should reach it through that same host. If the viewer kept going through toolkit(), there would be two paths for showing and destroying forms, and the viewer's window might not be built the same way as the main one.

So the viewer should ask w_ for forms() in both places. w_ is probably the MainWindow, so it needs a forms() accessor that returns forms_. I still need to check that it exists and whether toolkit() is used anywhere else. A test should check that ViewPhoto shows the form through the host, even when the form is created lazily on that call. It should also check that close destroys it through the host exactly once and does nothing when no form exists.